The test result screen reads the running session and the logged-in user through global lookups when it builds its result entry. That hidden global state makes the screen hard to construct in isolation and hard to test. It should receive the app's shared context explicitly at construction instead.

Today TestResultViewController is default-constructed. In newResultDic it reaches for Session::current() to get the user session and Session::currentUser() to get the logged-in user. It then hashes the user name and builds resultDic_ through ChapterResultFile::entry. Because these are static accessors, a test cannot supply its own session or user without touching process-wide state. The same pattern is being removed across other controllers too, such as ExamInfoViewController, InformViewController and RegistViewController1, which now take an AppContext.

I will give the controller an explicit constructor that takes a std::shared_ptr<AppContext> and stores it in context_. In the header I forward-declare AppContext, which keeps the include cost down. I will not add a setter, so the dependency is set once, at construction, though a null pointer can still be passed. newResultDic then asks context_->session() and context_->user() instead. A null session still leaves the session value empty, and a missing user still hashes an empty name. Every place that creates this controller must now pass a context, and those sites probably need a look. A test should build the controller with a stub context and check that resultDic_ reflects that context's user and app name.